On Linux, checking for or stopping a running copy of the product is slow, because every probe uses pgrep -A, which rereads the whole process table once per process. The installer and any script that launched it must still never be reported or killed.

Today findRunning and stopRunning both build a pgrepLine using "pgrep -A -lf". The -A flag drops our own ancestors, since a script that started us may name the product on its command line, but it reads the whole process table once per process, and that costs a lot on every probe. stopRunning also pipes through awk and xargs, so two more programs start. I want the same exclusion done by the shell instead. The ProcessScan code gets lineageOfThisProcess. It starts from getpid() and, on Linux, walks up through procStatFields, taking field 1 as the parent. It stops at pid 1, at a non-positive parent, or at 4096 entries. On other systems it returns only this process, as the header comment says.

In LinuxCommands, the pid list becomes a quoted, space-padded string. Each pid is matched with case against *" $pid "*, so a pid that is a prefix of another does not match. findRunning has to keep pgrep's exit behaviour and return nonzero when nothing is left after filtering. A test should pin both the exact command strings and the fact that the lineage begins with our own pid.